The WAV file tests check PCM in a separate test from the one that checks our ADPCM and GSM output. Both write a file with our writer and then read it back with sox and with our reader, so much of the code is repeated. The PCM test also checks things the other one skips, such as the codec name our reader reports. The wanted outcome is one table-driven test covering every coding we write, so each coding gets the same checks. PCM should keep its stricter checks: output identical to sox, exact duration, and seeking to an exact frame.

Right now there are two tests for files our writer produces. PcmRoundTripIsReadBySoxAndByUs makes 22050 Hz stereo speech and writes it as PCM. It asks soxi for the rate and expects sox's samples to equal the input exactly. Then it opens the file with formats::open_reader and checks the codec name is "PCM", checks the duration to 1e-9, and checks that pull_all returns the input. Last, it seeks to 1.0 s and expects the rest to start at frame 22050. OurAdpcmAndGsmAreReadBySox loops over a table of codec, input, channels and rate. For each case it writes the file, decodes it with both sox and us, compares sample counts, and bounds the noise between the two below a quarter of the signal.

Having two tests is the problem. Writing, opening and decoding are the same for every coding, so PCM belongs in the table. Also, the lossy cases never check codec_name(), which the PCM test does. Merging them means every coding gets that check, and the test name should become something like OurCodingsAreReadBySoxAndByUs.

My plan is to add the pcm input to the table as its own 22050 Hz stereo speech, keeping the ASSERT_GT on its size. I'll add a case {"PCM", &pcm, 2, 22050}. Inside the loop I'll compare reader->codec_name() against foundation::widen(c.codec). The checks that only make sense for lossless data go after the shared noise check, behind `if codec != "PCM" continue`. Those are: sox's samples equal the input, the duration is exact, and the seek lands exactly. I could instead give each case flags for exactness or seeking. That would be more general, but PCM is the only lossless coding and a flag would only ever mean "is PCM", so a codec check is plainer.

The PCM branch still uses 22050 and 2 as literals, which is correct only because they match that one case. I'll keep it tied to that case. The shared checks that run first need to hold for PCM too. The sample count matches the input and is at most sox's count, and the noise is zero, so it passes `noise < signal * 0.25`. The seek check has to come after pull_all has read to the end, so seek(1.0) must still work on a reader that has been fully drained, just as in the old test. I'm dropping the separate soxi rate check. Whether that matters depends on what else covers the header, so that needs a look. The other WAV writer tests already compare soxi's rate, though in a different file.

Once merged, the test should confirm four things. Every coding reports its own codec name through our reader. Every coding decodes close to sox's output. PCM still round-trips bit-exactly through sox, with exact duration. And seeking PCM to 1 s leaves exactly input.size() minus 2 × 22050 samples, equal to the tail of the input.